Dragging files onto the sidebar should behave like dropping them anywhere else in the app: while a drag with local files hovers over the sidebar, the sidebar should visibly highlight as a drop target; the highlight should clear when the drag leaves or the files are dropped; and dropped files should go through the normal intake, so an unsupported file gets the usual status message, for example "notes.txt isn't a song or video Quillmark can open." This needs a test that guards the behaviour.

The sidebar tests already cover selection and context menus, but nothing exercises drag and drop on the sidebar itself. I want a test that sends synthetic drag events straight to the sidebar widget, which avoids depending on a real window-system drag. It builds a QMimeData holding one local file URL, sends a QDragEnterEvent, and checks two things: that the event is accepted and that the sidebar reports itself as targeted through an isDropTargeted accessor. A QDragLeaveEvent must clear the highlight. The sidebar probably needs that accessor, and enter, leave and drop handlers that toggle the state and repaint, if it lacks them.

The test has to pin down the drop path too. I re-enter with the same event, then send a QDropEvent. The highlight must clear on drop, not only on leave. The file is a plain text file, so the intake has to reject it. The rejection message is the observable proof that the drop reached the shared intake and was not swallowed by the sidebar.

The intake may report asynchronously, so I wait with test::runEventsUntil until the status message is non-empty, then compare it exactly, curly apostrophe included. Using a non-video file keeps the test free of media decoding. The drop point is a fixed coordinate inside the sidebar. The test also needs the QDragEnterEvent and QMimeData headers.